Today only a level traced all three ways has its predecessor finished beside its own tracing. A level traced alone, by nearest pairing, leaves the pending level to be finished after it, so multi-processor runs waste lane time. Every level traced on the lanes should overlap the predecessor's finishing with its own tracing, and the next level's ends should still be collected where needed.

Right now addLayer only hands a finishing callback to traceAllWays. The single-way call to traceLevel takes no extra work. A level is kept pending only when allWays and run.retraced hold and there is a next level. So a level traced alone on the lanes never overlaps its predecessor's contour simplification. I'll give traceLevel an optional alongside function. Where the sums are summed beside the walk on the lanes, it becomes a third item of lanes->run. Otherwise it runs after walkLevel. In the header I'll add a default null argument so other callers stay the same, and I'll reword the comment on the pending field.

The pending condition then becomes lanes, not searching, and a next level. One edge case: when the level before took bridges, the next level's ends were collected while that level was finished. So the alongside work also calls prefetchEnds from scanStart, unless the ends are already held. Tests should check that slices and counts are identical with lanes and without, with and without bridges, and that a cancel still stops the run before the right level.